When a caller on the session bus asks the Ticova interface to set a tempo outside the range the tempo controls allow (10 to 400 bpm), the request is quietly dropped and the caller gets a normal empty reply. The caller should instead get an error back that says the allowed range, and the tempo should stay unchanged.

Today `TicovaAdaptor::SetTempo(int bpm)` compares the value against `CommandLine::MinBpm` and `CommandLine::MaxBpm`. When it is out of range it logs a warning and returns, so the bus answers with an empty reply, the same as for a success. When the value is in range it calls `RequestTempo` directly inside the bus handler, while the other commands are deferred through `Later`. I want the slot to take the incoming `QDBusMessage` so it can mark the reply as delayed and send `createErrorReply(QDBusError::InvalidArgs, ...)` naming the bpm and the range. For that the adaptor needs to reach the connection, which means `RemoteControl` has to expose its bus. I'm choosing InvalidArgs, not a custom error name, because any client already understands it. While I'm in here, the accepted tempo should also go through `Later`, so that every command from the bus runs after the call has been answered.

The test should call `SetTempo` with raw method calls at both ends, 5 and 9999. For each one it should check that the reply is an `ErrorMessage` with the name org.freedesktop.DBus.Error.InvalidArgs, and that the message text contains "10 to 400". It should then check that `Tempo` still reads 150.